When a tempo map from the Practice window plays to its end, the metronome keeps clicking past the last bar instead of stopping. A map has a defined end, so playback should stop on its own when the beat after the last one would fall. The status line should return to "Not playing.". A tempo change during playback abandons the map, so the train should then simply go on with no end.

Today MainWindow only keeps a flag, m_planPlays, recording whether the last Start played a plan. showHeardBeats flashes each heard beat and emits beatShown, but nothing knows which beat is the plan's last. So when the map runs out, nothing stops the train. I'll keep the plan itself (m_plan) in place of the flag. Each heard beat then goes through one place that flashes it, tells the Practice window, and, at the plan's last beat, arms a single-shot planEnd timer for when the next beat would fall. When it fires, it stops the metronome. silenceBeat must stop planEnd too, so that a manual stop leaves no end pending. tempoStepped, when sounding, retempos the mixer. At that point the plan has ended, so I reset m_plan and no end gets armed later. The showHeardBeats condition then checks m_plan instead of the flag.

The test uses a two-bar 2/4 map at 120 bpm. planEnd must stay inactive for beats 1 and 2. At bar 2 beat 2 it must be active and single-shot with a 500 ms interval (one beat at 120 bpm). Firing it must stop the metronome and show "Not playing.". After Up is pressed during a restart, four beats must pass with planEnd inactive and the metronome still running.